Setting or deleting a single field of a secret decides whether the edit is allowed on the session's state from when it was opened, before any lock is taken. If another process has since created, changed or deleted the secret, or changed the editor's rights, the refusal can be wrong. The order is also off: deleting a field that is not there should report NoSuchField even when the editor may read but not write the secret, and today it reports "not writable". Field edits should be decided on the vault as it is when they commit, in read-then-write order.

Today set_secret_field and delete_secret_field both call check_field_edit before anything else. It runs read_secret on the session, then check_writable on session.state(), and neither takes a lock. Only after that does commit_change take over. It refreshes from the store, and in the non-deletion branch it computes the new value with changed_value on the refreshed state, which returns nullopt when delete_field finds no such key. So the edit itself is applied to fresh data, but the gate in front of it looks at the data as it was when the session opened.

That split causes two problems. First, the gate can be stale. Suppose a secret was created by another process after this session opened. Then read_secret refuses it as missing, even though the refreshed state inside the locks would have it. A rights change made meanwhile is judged on the old state as well. Second, the order is wrong for a reader who is not a writer. check_writable fires before changed_value ever gets to say the key is absent. So delete_secret_field on a missing key returns "secret is not writable by this identity" where NoSuchField is the honest answer. A read followed by a write would have stopped at the absent field first.

My plan is to move the whole decision into commit_change, right after refresh_from_store and the state.issues check. For a FieldChange I call changed_value on the refreshed state first. It carries the read's refusals (missing, not decryptable) and returns nullopt for an absent key, which becomes std::nullopt and therefore NoSuchField. Only then do I run check_writable on that same state. Once both pass, I replace the variant's FieldChange with the computed SecretValueV1. The later non-deletion branch then needs just std::get<core::SecretValueV1>(change) and loses its own FieldChange handling. check_field_edit and its two call sites go away. I prefer this to keeping a pre-lock check and adding a second one inside, because a pre-lock check can only repeat the stale answer or contradict the locked one. The refusals also happen before encode_ratchet_file and before any record is built, so nothing is written on any of them.

Whole-value writes are unchanged. set_secret and the deletion path still go through their existing checks, and these now run on the variant as it arrives. The is_current_secret_record test on next_state stays as the final backstop: whatever approved a record earlier, it is not committed unless the derivation takes it. Its comment should say so. Two other places need updating. The header comment for the field-edit functions must describe the new order: read refusals, then an absent field for delete, then the write check, all under the locks. The note on check_writable that it "runs before any lock is taken" now needs a look, since for field edits it runs inside them.

Some edge cases. set_secret_field never creates a secret, so on an absent secret the read refusal still wins. A set on an absent key always produces a value, so a reader who is not a writer gets "not writable" there. A delete on an absent key gets NoSuchField. When the key is present, both set and delete reach the write check and are refused. Someone who cannot read the secret gets the Unauthorized decryption error for both, before any write check.

The test FieldEditsRefuseInTheReadThenWriteOrder should pin this down case by case, with separate expectations for set and delete. It should cover a reader on an absent secret, a reader without write rights on a key that is absent and on one that is present, and an identity that is neither reader nor writer. Afterwards the vault file must be byte-for-byte unchanged, and probably the ratchet file as well.